When a large column chunk holds one big page and is read in many row windows, each window that starts deep in the page has to decode levels and values from the top of that page just to skip to its first row. Even when the page is already decoded in the page cache, every later reader repeats that walk, so total work grows with the square of the page size. Later readers of a cached page should be able to start near where an earlier reader already stood. Separately, part-way reads of optional version-2 pages must still return correct cells, with nulls, across every codec.

Today `skip` calls `advance` with no output batch. It moves through the open page in steps of at most `kSkipStep`, decoding definition levels and values from wherever the reader stands, and a freshly opened page always starts at its top. A page that came from the cache is held in `page_hold_`, a `PageStream` that many readers share, but nothing about how far those readers got is kept there. A window starting at row N of a page of millions of rows therefore pays for N rows of decoding, and every window after it pays the same again.

Because the sharing has to cross readers, the record of progress belongs on the `PageStream`. I will add a `Mark`: the row within the page, the values still left, the definition-level RLE position (run and done), and the value decoder's offset and done count. Marks sit in a map keyed by row, and `nearest_mark(after, upto)` returns the one with the largest row in that half-open range. Each reader leaves a mark after a successful `read` or `skip`. In `advance`, when there is no output and at least `kWorthIt` (4096) rows remain to skip, the reader jumps first and then skips the rest in steps as before. Building a full index up front would mean decoding the whole page, which is the cost I want to avoid. A mark left as a by-product of normal reading costs almost nothing.

I only use marks where one row is exactly one level pair. That means no repetition levels, and for optional columns the definition levels must be in the hybrid encoding, not the old bit-packed one (`def_->msb`). The value decoder must also support `tell` and `seek`. When any of that fails, jumping just does nothing and the slow path still works. To rebuild a decoder at a mark, `open_data_page` has to remember the page's value bytes, its encoding, and the row where the page began. Before I use a mark, I check that its `left` equals `page_left_` minus the rows between here and the mark, so a mark from some other reading of the page is ignored. On a jump, `row_` and `entries_` both move by the same amount, which holds only because the column is flat.

There are some edge cases. `page_hold_` has to be reset at the top of `open_data_page`, because a page read outside the cache would otherwise inherit the previous page's hold and its marks. A page with nothing left gets no mark. The mark count is capped at 4096 per page, and the map is simply cleared when it fills, which is enough for a mark every few thousand rows. Marks get their own mutex, separate from the streaming lock, since readers look them up while the page is still being decompressed.

There is also a real bug in the same path. For a version-2 page read part way (`whole` false), the repetition and definition RLE decoders point into `body`, but fetching the values afterwards can move the read buffer those bytes live in. I will copy the levels into a `levels_` buffer owned by the reader and point the decoders there. This also gives `jump_to_mark` stable level bytes when it re-seeks `def_->rle`.

The test on part-page windows should now cover an optional text column in a version-2 page, with a null every thousandth row, so levels are read apart from values. It should also cover a dictionary-encoded column that mixes long runs with bit-packed stretches, so seeking lands inside both kinds of run, and it should add Snappy alongside Zstd and Gzip. The windows must give the same cells as a whole read. The stats header is probably there so the test can also confirm that later windows decode less.